The absence list grid in the absence window shows only numbers for the employee, the approver and the approver's title. Users have to look up who employee 123 is or what title 4 means somewhere else. The grid should show the employee's name, the approver's name and the title's name, each beside its number, as the leave list already does. Every column heading should be readable in full, not cut off. A name changed elsewhere should appear in the grid once the list is read again, so it never shows a stale name.

Right now the absence form builds its record panel, binds the absence dataset to NISGrid and gives "Days" an Arabic heading. The grid takes its columns straight from the dataset, so EmpID, ApprovalEmpID and MPosID come through as bare numbers. The notin table holds only those ids, and the names live in employee.EName and mpos.ManagerPos. The grid can't show names unless something looks them up.

I'm not going to change the absence select into a join. That dataset also drives the record panel, the navigator and the search box, and changing its columns could affect all of them. The grid toolkit already supports columns computed from a key column: a tk::GridColumn with a name, a title, a key field and a lookup function. So I'll lay out the columns in NISGrid myself with setGridColumns, in the same order as the table. I'll put EmpName after EmpID, ApprovalName after ApprovalEmpID and MPosName after MPosID, with the headings "الاسم", "اسم المعتمد" and "منصب المعتمد". MPosID also gets the heading "م المنصب". I'll turn on setFitColumns so the headings aren't cut off. This has to happen in the constructor, right after setRecordView, before bindData attaches the dataset.

Running a query for every cell lookup would be too slow, so I'll cache the names in two hashes keyed by id. I'll load them lazily the first time a cell asks, and use a flag, m_namesRead, to mark whether the cache is still valid. For employees I'll read only the ones notin actually refers to: a single select where ID is in notin's EmpID or ApprovalEmpID. Titles come from the small mpos table, so I'll read all of it. A null id gives an empty string, and an id that's in neither hash also gives an empty string through QHash::value. If DataForm is missing, the load marks the cache as read but leaves it empty, so the grid shows blanks instead of crashing.

The main risk is stale names. The cache has to be dropped whenever any of its sources may have changed. In bindData, after DataForm is known to exist, I'll connect the opened, rowsReset and rowChanged signals of the absence dataset, EmpTB and MPosTB to a lambda that clears the flag. A refresh of absence after an employee is renamed then reloads the names on the next paint. An edit made directly in SQL only shows up once the list is read again, and that matches what the task asks for. I should check that refresh actually emits one of those signals. I'm assuming it emits rowsReset or opened, and if it doesn't the test will catch it.

I'm not sure approvers are always in the employee table. The lookup returns blank in that case, which is acceptable. The lookup lambdas capture this, and the form owns the grid, so their lifetimes match.

The test should create an absence with an approver and MPosID=1 plus one other absence, open the grid and check three things. First, each name column sits directly to the right of its id column. Second, the cells show the expected employee, approver and title names, and the headings read as intended. Third, every column except the last is at least as wide as its header's sectionSizeHint. Then it should rename the employee in SQL, refresh absence, and confirm the new name shows. The window-grab helper should make the window wider, since the grid now has more columns.